The capture tests have gaps and one brittle expectation. The surprise-removal test demands that every outstanding read ends cancelled, but a frame already on its way when the device disappears can legitimately finish with data, so the test can fail for a race rather than a fault. Nothing checks that a read waiting in PAUSE survives the request timeout and can still be cancelled cleanly. Nothing checks that stored registry settings reach the camera at stream start and are written back when the stream closes. Tests should also not see registry values left by earlier tests.

The surprise-removal test submits one read per buffer, calls `SurpriseRemove`, then expects each `AwaitRead` to return `STATUS_CANCELLED` with `DataUsed` of zero. That is stricter than the guarantee. Removal promises that every read is complete when it returns, not that none of them got a picture. A read whose frame was already being delivered when the device vanished can finish with `STATUS_SUCCESS`. I want the test to accept either status and fail outright, with `host::StatusText` in the message, on anything else, such as a stuck or otherwise failed read.

Accepting success alone would make the test too weak. If no read were ever cancelled, removal could be doing nothing and the test would still pass. So I count the cancelled reads, check `DataUsed` only on those, and require at least two. At most one frame is plausibly in flight at the moment of removal, so the rest of the queue has to be cancelled. Leaving the unresponsive-endpoint reset at the end unchanged keeps the bus state tidy for later tests.

The second gap is a read pending in `KSSTATE_PAUSE`, where no frames flow. It must not be completed by the host's request timeout. The harness can hold the timeout timer with `PauseTimeoutTimer(true)` and step it by hand with `TickTimeouts`, so I tick 30 times, which by the intended timing is three times the 9 s timeout. After that, `AwaitRead` with no wait should still report `STATUS_TIMEOUT`, meaning not yet complete. `CancelRead` should then return true, and the read should finish `STATUS_CANCELLED` with zero data. Resuming the timer at the end leaves the host as it was found. The test name also says cancellation only reaches queued reads, but the test itself only exercises a queued read. A read already being filled is not checked here.

The third test covers settings. The Video and Custom keys are created as an installer would create them, and `Brightness` is set to 5 with `RtlWriteRegistryValue` before `Start`. After one frame is delivered, the simulated camera's register 0x61 should read 30 − 5, which shows the bridge program applied the stored value. Once the `OpenVideo` scope ends and the stream closes, the registry should hold Brightness 5 and the defaults Saturation 200, Flicker 60 and Exposure 50. The light-source value is spelled `LightSoure`. I match that spelling exactly, though I still need to check that it is the name the driver really writes, since a typo on only one side would make the read miss the value.

This test depends on a clean registry. If an earlier test left values behind, the defaults it expects could be wrong. So `StackTest::SetUp` calls `host::ClearRegistry()` right after setting the clock rate, which gives every test a clean start. That helper, together with `CreateRegistryKey` and `ReadRegistryDword`, has to exist in the host layer, and I need to confirm each one behaves as its name suggests.

Next to this work, the capture tool's test uses plain `long long` where it had `LONGLONG`, so it no longer relies on that type. The tool itself now names `viewerGone_` correctly in its comment, and its summary line says when the reader of stdout went away. It also sets `SA_RESETHAND`, so a second Ctrl-C ends the process at once. None of that affects these tests, but the help text should describe it.